The tests and benchmarks use compile-time paths for built programs and files: the demo shop, the probe, the launcher, the AT-SPI tree script and the desktop entry. Those paths work only where the build ran. The suite should still find these artifacts when the build tree is moved or run from somewhere else.

Today each test hands a compile-time macro, such as ORVANTA_SHOP_BIN, ATSPI_TREE_SCRIPT, PROBE_BIN, LAUNCHER_BIN or DESKTOP_ENTRY, straight to QStringLiteral. Those strings are then passed to m_app.open, openSignedIn, startShop, DemoShop, QProcess::start or QFile. So every artifact is pinned to wherever the build wrote it. A relocated build, or one run from a different directory, breaks them all. In this file, both the python3 tree reader and the shop started under each language are affected.

I want one helper, builtPath, in its own header. Every call site then goes through it instead of building its own QStringLiteral. That keeps the resolution rule in one place, rather than patching every macro in CMake or adding ad-hoc fallbacks per test. The same swap is needed in every test and bench that names one of these macros, including data files like the desktop entry, not only executables. How builtPath resolves the path still needs settling. The natural cases to cover are an unmoved build tree, where the path should come back unchanged, and a moved one, where it should land on the real file.